The servo sweeps, chosen port, dial angles and baud divisor sit in one process-wide global shared with the editing handlers' flags. Each window should own its own record and keep its flags apart from the stored data. Tests should then read this state through the window, not a global.

Today every handler reads and writes a global `settings` of type `ServoSettings`. That struct mixes stored data (sweepStarts, sweepEnds, comPort, dialStartAngle, dialEndAngle, baudDivisor) with transient editing state (dialDragging, sweepEventsEnabled, dialGrabsStartAngle). So a second window, or a test that builds a fresh form, shares and inherits whatever the last one left behind. I considered making the global per-window by swapping it in and out, but that keeps the hidden coupling. Instead TForm1 gets a `ServoSettings` member plus a small `EditingFlags` struct for the three booleans. `record()` gives mutable and const access so tests can seed stored pairs, and `editingFlags()` is read-only.

The handlers must move to `m_settings` and `m_flags`. `QuietSweepBars` then takes `m_flags.sweepEventsEnabled`. The extern declaration and the three booleans leave the settings header, and the tests drop that include. Anything else still naming the global needs a look. Tests should check the stored pairs and angles through `record()`, and check that `sweepEventsEnabled` is true again after bar edits and servo selection.